A screen reader's press on a button or segment should act like a tap: the click lands a moment later instead of at once. The submit-guard and segment-bar tests assume the click is immediate, so their timing breaks. They need to keep proving the same things: one request per submit whatever the input, the guard usable again after every outcome, and segment presses reported. They should not pin the exact transport text for a non-JSON reply.

In oneRequestWhateverTheInput the request is made slow by 600 ms, and each of the two presses is followed by a 100 ms wait before isBusy is checked. Once an accessibility press clicks a moment later, 100 ms may not be enough for each press to have clicked before the next one. I am raising the wait to 250 ms so each press has landed. I am raising the slow fault to 1500 ms so the first request is surely still in flight when the second click arrives and when busy is asserted. The point stays the same: only one outcome arrives. In tst_SegmentBar, comparing `pressed` right after the press must become QTRY_COMPARE. The selection checks after it can stay as they are, because by then the click has been handled.

usableAgainAfterEveryOutcome fires an accessibility press while the first request runs with an 800 ms client timeout. With a late click, that press could land after the guard is released and send a second request, making sent() of 1 flaky. The in-flight rejection is already covered by the first test. So I am dropping that press and asserting isBusy right after the mouse click, then exactly one outcome and one request before the second click. The non-JSON row in the request-failure data should accept any transport text with "*", as the time-out row does, rather than one fixed string. In the runRequest header comment I am only rewrapping lines.